The rule tables try each pattern at every start of every sentence, and each try re-reads the pattern text from scratch. We want a pattern to be read once and matched many times. That only pays off if the read-once form gives exactly the same result as the text matcher for every pattern, including malformed, truncated or odd ones (dangling '~', unclosed sets, texts cut short). Today nothing checks that the two agree. The tests should compare them across many random sentences and patterns, and every existing pattern test should also confirm they agree.

The rule pass now matches through a PatternProgram built once per row. That program is meant to reproduce MatchFrom's reading of the same text exactly: sets turned into bit sets with "_N" expanded, runs of '~' folded into the element they negate, and an element that can never match ending the program. That claim is the whole correctness argument. I want the test suite to pin it down from two directions, the hand-written pattern tests and a randomized comparison.

The first direction is cheap. The fixture's Match helper already calls parser_.MatchPattern for every pattern test. I can build a PatternProgram from the same text there and compare its Match, for a match that starts at start with i equal to start, against the matcher's result. I guard this on start >= 0 because the helper takes a start argument and a negative start is not a case the program needs to answer. The helper still returns the matcher's result, so existing expectations stay as they are.

The second direction belongs in the SkipIdentity test class, which already builds random sentences from a tag alphabet with texts "w0" to "w4". That sentence-building code sits inline in TheSkipNeverChangesAResult. Rather than copy it, I move it into a static RandomTags helper. The helper takes the alphabet, a shortest length and a spread, fills a texts vector, and returns the tags framed by '*'. The existing test calls it with 2 and 12. The loop produces the same kind of sentences, but I expect the rng draws to still come in the same order, so it shouldn't shift that test's random stream.

The new test puts random elements from RandomElement, zero to three of them, in front of an ending taken from a table of bad or odd tails. These include an empty ending, lone and double '~', unclosed "[N" and "<N", texts with backticks, "!x", an empty "[" after "<A>", and a nested "<[NV]`w2`>N". Those endings are where the program's parsing differs most from a straight reading, such as the trailing '~' that becomes a kCheck and an element that never matches becoming kFail. The tag alphabet includes ',' and the byte '\227', so a byte with the high bit set goes through the TagSet indexing.

Per sentence I randomize each inner word's egram.w[5] bit 27 and sometimes put "x)" into tran_buf, so feature-like and text elements meet varied word state. I use strcpy, so <cstring> is needed, and pattern_elements.h is needed for the program and for MatchFrom.

For the comparison I go beyond whole-pattern starts. For every j from 0 to count-1 and i equal to j or j+1, capped at count, I check that program.Match equals MatchFrom with the same arguments. Including i one past start covers a match resumed after a first element, and i equal to count hits the end of the sentence, where kCheck's need for a word and gaps running off the end matter. Each failure message names the pattern, the position and the tags so it can be reproduced with the fixed seed 77.